Setting up the game's snow and the car's exhaust smoke means writing out a long run of field-by-field assignments on a particle pool: texture lookup, capacity, colour conversion and a SetRange call for every range. The two effects repeat the same boilerplate, and each one sets a slightly different subset of fields, so it is hard to see at a glance what an effect looks like. I want each effect described as plain data in one place and turned into a pool by the particle system, with identical on-screen behaviour.

At the moment TGameSession::Start builds the snow by calling Snow->Pools.Add() and then filling in the pool directly. It fetches the texture from TextureManager, calls SetCapacity(200), converts the ARGB colours through gfx::ColorFromArgb, and makes a SetRange call for Lifetime, Size, Growth, Spin, the three speeds, OffsetX, OffsetY, Accel and AccelAngle. Then it zeroes Damping and SpawnInterval. CreateSmoke does the same for the exhaust but touches different fields, and it sets Lifetime.Base by hand. Nothing captures "what a pool is" apart from the mutable pool object, so every effect carries this setup noise.

I'll add a plain description struct to the particle header, with an ARGB colour pair, a texture name, a capacity and one range per pool range, and give TParticleSystem a method that creates a pool from it. Each effect then becomes a small function in an anonymous namespace that returns a filled description, and Start calls Snow->AddPool(SnowDescription()). I prefer this to a shared helper that takes a pool and a dozen arguments, because named fields keep the values readable and leave unmentioned fields at their defaults. That lets me drop the explicit zero ranges for Growth, Accel and AccelAngle. An empty texture name means no texture, so the lookup is skipped.

The creation method will now also assign Rotation and OffsetZ, which snow never set. I need to check that a default TParticleRange is all zeros and that the pool's own defaults for those fields are also zero, or the snow may change. I also need to confirm that the brace order {a, b} matches SetRange's argument order and that Base comes first, since smoke's Lifetime.Base = 3 becomes {3, 0}. A test should check that a pool built from each description has exactly the capacity, colours, ranges, damping and interval that the old code produced.